The download estimate can be computed wrongly while a sync is running. The window asks for the estimate while the sync changes the player's CD count and the pending list. The estimate, and the stored download size, should reflect one consistent moment, so the figure the user sees is not torn.

Today EstimateDownloadKilobytes takes the model's pendingMutex only while it walks pendingCds, summing SongKilobytes for each pending track and counting the CDs. It then releases the lock before reading model_.header.cdCount() for CdAreaGrowthKilobytes and before writing model_.downloadKilobytes. The sync changes the header's CD fields and the pending list only under pendingMutex. That means the CD count can move between the walk and the growth calculation, and the stored download size can be written without the lock while the job is running. The fix is to hold the lock for the whole function, so the walk, the header read and the store all happen together. I also return a local copy of the estimate rather than reading the field back. Holding the lock longer is fine because the function makes no reporter calls, so it cannot wait on the window thread. Callers that already hold pendingMutex would deadlock, though, so those call sites still need a look.

A test should run a sync that creates new player CDs while the estimate is being asked for repeatedly. It should check that each returned value equals the stored downloadKilobytes and matches one coherent state of the CD count and the pending list.